The effects processor hard-codes MP3 in two places: it decides which gain processor to build by checking for the MP3 type, and it asks the MP3 gain class directly when measuring the maximum gain. It also keeps private copies of file-exists, quiet-delete and "borrow a controller from the registry" logic that other engine code has too. Adding gain support for a new format should mean describing that format once, not editing this processor. Fades, normalize, range processing and envelope application should behave as they do now for MP3 and other formats.

Today `EffectsProcessor::CreateGain(int)` returns an `MP3Gain` only when the type is `FT_MP3` and null for everything else. `GetMaxGain` applies the same test before calling `MP3Gain::GetMaxGain`. The file also carries its own `PathExists` and `RemoveQuietly` in the anonymous namespace. `ApplyFades` borrows a controller by hand: it records whether the registry already held the path, opens the file as a fragment, and releases the controller through a `giveBack` lambda that it has to call on every early exit.

The real need is that format knowledge lives with the format rather than in this processor. MP3 is now getting a per-format row that supplies a gain factory (`m_pMakeGain`) and a max-gain probe (`m_pGetMaxGain`). So `CreateGain` can look up the row with `FindFormat(fileType)` and call the factory if one is set. `GetMaxGain` can call the probe the same way. A format with no row, or a row without these entries, gets null or false, which matches what WAV and other types get today. I could have kept the switch and added cases, but that brings back the coupling I am trying to remove. Once the row carries the factory, the `MP3Gain.h` include is no longer needed here. I also need to check what `FormatTable.h` declares so the include is right.

The MP3 gain code has its own `RegistryLease` class with the same borrow-and-return rule, and it is being moved to a shared header. `ApplyFades` should use it too. The lease returns the controller in its destructor, so the early-return paths no longer need a manual give-back. I still call `lease.Return()` explicitly before `gain->ApplyEnvelope`, because the file must not stay open while the gain rewrites it. That ordering is the one thing I must keep. Likewise, `PathExists` and `RemoveQuietly` become the shared `FileExists` and `RemoveFileQuietly`. The old `PathExists` returned false for an empty path. I need to confirm the shared helper does the same, because `ProcessRange` passes it the result of `SaveRangeToTemp`, which can be empty on failure.

One behaviour shift needs a look. `ApplyFades` used to take its length from the fragment that `OpenAsFragment` built (`m_nLength`). Without the fragment, I read `GetFileInfo()->m_nDuration` and cast it to `int`. I should check that `OpenAsFragment` fills the fragment length from that same duration and in milliseconds. If so, the fade envelope is unchanged. If not, the fade-out offset `length - fadeOutMs` moves. The guard against a non-positive length or a missing gain stays as it is.

The row's probe takes `double&`, so `GetMaxGain` passes `*dB`. The rounding to 1.5 dB steps afterwards is unchanged. `CreateGain(type)` is still called first as a gate, which is redundant now that the row lookup does the same check, but it is harmless.

For tests, I want to pin down the following. `CreateGain(FT_MP3)` returns a gain object and `CreateGain(FT_WAV)` returns null. `GetMaxGain` on an MP3 document returns a rounded value. `ApplyFades` on a file that no open document holds leaves the registry as it found it. A file an open document already holds must not lose its controller. `ProcessRange` must still delete its temp file on each failure path.